The benchmark data generator seeds cabinets and goods with its own copy of the SQL: one cabinet area, 500 cabinets, one category and 200 goods items. Now that a consignation search window is being added, more than one benchmark will need that same seed data. I want the seeding shared between them, so that all benchmarks build identical data and stay comparable.

Today `generate` writes every insert inline. It creates the area 'A区', the 500 cabinets named 'C' || n, the category '01'/'红酒' and the 200 items 'M' || n / '酒' || n. It uses `numbers` and a `cat` expression that casts to VARCHAR on Postgres. Any other benchmark that needs cabinets and goods would have to copy these four statements. I'd rather pull them into an inline helper next to `numbers` in the shared bench header, taking the cabinet and goods counts. The helper works out the cast itself from `db::dialectOf(d)`, so callers don't pass a dialect, and here it is called with 500 and 200 to keep the counts as they are.

The helper has to run inside the transaction `generate` opens with BEGIN / BEGIN IMMEDIATE, so I call it right after that. `generate` still needs its local `cat` for the RAZ_TBL_ROOM rows and probably for the rest of what follows, so that stays. The hard-coded AreaID 1 and MaterialSortID 1 assume a fresh database, which holds as long as callers seed only once per run. A check should confirm the same row counts and names come out on both SQLite and Postgres.